The viewer's benchmark reports how long slideshow and cursor steps take, but its numbers can mislead. While it waits between steps, the benchmark keeps the main thread busy polling for events. That takes a processor core away from the threads that read ahead, so waiting in the benchmark is not like waiting in the real workbench. The report also leaves out two things. It does not say how evenly the slideshow ticks arrive. It does not say how much of a cursor step is the main thread's own processor time and how much is waiting.

Today `runFor` waits by looping on `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until a `QElapsedTimer` passes the requested milliseconds. The 50 is only an upper bound on how long a single call may process events. When nothing is pending, the call returns at once, so the loop spins and keeps the main thread at full load for the whole wait. The benchmark waits this way between the simulated key repeats (`runFor(40)`) and probably while the slideshow runs. During that time the read-ahead threads compete with a main thread that the real application would leave asleep. The measured step times then tell us about the benchmark, not about the workbench.

The fix is to wait the way the workbench's own event loop does. I will make `runFor` run a local `QEventLoop` and quit it from a `QTimer::singleShot`. The loop then blocks in the event dispatcher until something is due. I could try to tune the polling, for example by sleeping between `processEvents` calls. That still invents a waiting pattern the application never has, and it adds a latency of its own. I will give the single-shot timer `Qt::PreciseTimer`. The 40 ms wait stands in for the X server's key repeat rate, and a coarse timer is allowed to drift from the asked interval, which would blur that model.

The slideshow figure now only shows how much work each tick does, through `busy_` and `busyCpu_`. It says nothing about whether ticks arrive on time. I will add an `intervals` vector to `MeasuringApplication` and a `QElapsedTimer sinceTick_`. On each tick of the slideshow timer, if a step is already open, the elapsed time since the previous tick is recorded next to `steps` and `stepsCpu`. The timer then restarts for every tick, including the first. The first tick opens a step without recording anything, so `intervals` stays exactly as long as `steps`. `reset()` has to clear `intervals` as well. It also sets `stepOpen_` to false, so a stale `sinceTick_` from before the reset is never read. I will print the median, 95th and 99th percentiles. Late ticks are rare events, and the 99th percentile is where a stall shows up.

For the cursor I want the same split between wall time and processor time that the slideshow already has. `threadCpuMs` is a private static member of `MeasuringApplication`, so `main` cannot call it. I will move it to a free function in the anonymous namespace, with the same body based on `CLOCK_THREAD_CPUTIME_ID`. Around each `QTest::keyClick` plus `settle()`, I will take its value before and after. The result goes into `cursorCpu` or `cursorBackToBackCpu`, parallel to the existing wall-clock vectors. This measures only the main thread, which is what we want: time spent in read-ahead threads should not count as cost on the step. `settle()` may also spin on `processEvents`, and I still need to look at that. If it does, the processor-time figure for a cursor step would include that polling.

The cursor loop records at most 100 steps, split between the two kinds. A set with very few files could leave a vector short or empty. The beginning of `percentile` needs a check for how it handles an empty vector. This affects the new `intervals` too, if the slideshow run yields one tick or none. The output format also changes: there is a new "tick to tick" line, and the cursor lines gain processor-time figures. Anything that parses this output probably needs a look.

To verify the change, I will check three things. Waiting in `runFor` should no longer show the main thread near a full core. `intervals` should have the same count as `steps`, and its median should sit near the slideshow timer's period. The cursor processor-time figures should never exceed their wall-clock counterparts for the same step.